The code page parser accepts a field with two signs when the first is '+' and the second is '-'. For example, "+-5" is read as -5 instead of being reported as malformed. Such fields should be rejected so that bad input is flagged rather than guessed at, as the parser intends.

ParseCodePage trims blanks and strips one leading '+', because std::from_chars does not take a '+'. It then rejects the field only if it is empty or starts with a second '+'. A '-' after the '+' gets through, and from_chars happily parses "-5", so "+-5" yields -5. Fields like "-+5" or "--5" already fail inside from_chars, which takes at most one '-' and no sign after it. The gap is only the '+' followed by '-' case.

I want to keep stripping the '+' myself rather than switch parsers. After stripping, I reject a following '+' or '-' inside the same branch. The empty check stays, so a lone "+" is still refused. A plain "-5" still goes to from_chars unchanged, so negative values parse as before. Tests should pin down that "+-5" and "++5" fail, "+" fails, "+5" gives 5, "-5" still gives -5, and surrounding blanks are still tolerated.